When the backtest's ledger is saved to a path that is one of the race files the run read, or a link to one, the race data gets overwritten. Saving should refuse such targets, and anything that is not a regular file. A race reached by several paths should count once. The usage text should say all of this and give accurate exit statuses.

The backtest usage text today says exit status 1 means no race could be read or the ledger could not be written. It says nothing about duplicate paths or about where the ledger may go. In the window, saveLedger calls WriteLedgerFile with only the ledger and the path, so a target the user picks is written even when it is a race file or a symlink to one. The run's input paths and recursive flag are not kept, so the save step cannot tell which files the run read. I keep input.paths and input.recursive once m_runner.start succeeds. I pass a LedgerGuard built from the target and those inputs. I do not compare plain path strings, because a link under another name must still be caught.

The CLI should probably pass an equivalent guard; I still need to check that. The usage text now says each race counts once, that the ledger never replaces a race file or anything but a regular file, and that status 1 covers none found or none readable, with the reason on standard error. A test needs a race folder with a subfolder and a symlink to one result file. It runs recursively and expects 5 races. It then saves to both the file and the link, expects the save-failed message, and checks that the file's bytes are unchanged.